When the right arrow is already held as a level starts, or stays held while the hero loses a life (by falling or by running out of energy), the hero should walk from the moment play starts, as he does when a key is held through a pause. The keyboard repeats no press for a key that is simply held down, so the game cannot wait for a fresh one. A key let go during the death must still leave him standing when he comes back.

Pause already behaves this way: a key held through a pause or a shop acts at the resumption as it does in the game. Entering a level and restarting after a lost life do not seem to. My guess is that these paths reset the hero's state, including the held-key flags such as toucheDroite, or depend on a fresh key press to set the walking speed. That press never comes, because the player has held the key the whole time. I want these paths to keep or reapply the state of the keys that are still physically down, in the same way the resumption after a pause does. Waiting for a new press would feel to the player like the game dropped his input.

The edge case that matters is a key let go during the death sequence. The release arrives while the hero is dead. It must still count, so that after the restart he stands still and does not keep walking on a stale flag. The fall and the death take different routes to a lost life, so both need covering. So does the plain start of a level with the key pressed before entry.

I'll write one table-driven test in the Pause fixture with four cases: into a level, through a fall over a gap placed with placer, through a death forced by setting nbEnergie to 0, and a death with the key let go during it. For the lost-life cases it ticks, with a bound of 200 ticks, until nbVie has dropped by one and estMort is false. It then checks over three ticks that vitesseX is -3.5 and the hero's x grows, or that vitesseX is 0 and x does not move. Each case releases the key at the end so the next case starts clean.